The prover judges ko leaves wrongly. A ko White can never resolve comes out as the bent four in the corner (白死(曲り４目)), so a tree that marks it as an eternal ko passes, and a bent four marked as a real ko also passes. Leaves where White is to move and can choose between a seki and a ko are not judged by White's best choice either. The prover should treat an unresolvable ko as plainly dead. It should accept the bent four only against death. It should value a leaf with White to move by White's best reply under the outcome table, so that mislabelled problem trees are reported.

At present the solver gives the eternal-ko shape kKo the class kWhiteDeadKo (6), and that code's comment says it is "a ko White can never resolve". The prover's agreement rules follow from that. In classesAgree, the bent four (6) agrees with a direct ko (30), and plain death (5) agrees with 6 as "unresolvable ko as dead". In koTrees, a tree leaf marked as eternal ko (51) is accepted as proved. So two different things share one code: the real bent four in the corner, and a ko White cannot win. A tree author can therefore mark either one either way and never hear about it.

The fix is in the solver and the prover, and these tests pin down the new meaning. An unresolvable ko is just kWhiteDead. Code 6 stays the literal 曲り４目 and agrees with 5, since both are dead, but no longer with a real ko. For aim 1 the black counterpart, 59 against 60, should agree in the same way. An eternal ko against death is a mismatch now. So in koTrees the root class becomes kWhiteDead, and the leaf rows for 51 and for 30 ("ko, Black takes first") must fail. The rows for 6 and 5 still pass, and 55 still fails.

The second part is leaves where White is to move. The solver's classification rests on ko searches that cannot see who may retake, or which fight the side to move would pick. The other files handle this by letting the side to move take the best class one move on, ranked by a worth table that follows the outcome table. To test that through the prover, I add kSekiOrKo. After B[ab], White can choose a seki or a ko for clean life in which Black could kill. The seki is worth less to Black than the ko, so a leaf marked セキ(白生き) (53) must prove. Leaves planted as life (55) or as the ko (35) must fail, with a fault naming leaf 3 (B[ab]), the tree class, and solver セキ(白生き). The other branch, B[cb] W[aa] B[bb] marked dead, is only there to give the root a correct line.

The third case is kBentFourFromSeki. White has a five-point space with Black in the corner. After B[ba] W[bb] it is a seki that Black can turn into the bent four, because White filling a shared liberty lets Black capture. That is dead, not a ko, so a leaf marked 本コウ(黒取り番) (30) must fail with "tree 本コウ(黒取り番), solver 白死". The same leaf marked 6 must raise no fault about leaf 1. That checks that the bent four agrees with plain death from the prover's side as well.

Edge cases I want covered: the mismatch status has to be Mismatch and not some other failure, and the fault text has to carry the exact class names through ClassName. All the cases run under the same 20000 budget the existing tests use. I keep the "generic failure" and race rows as they are, since the new rules should not touch them.

Beyond this file, the solver's class comments lose the "ko can never resolve" wording, and the solver tests change their expectation for kKo to kWhiteDead whoever moves. The prover's agreement logic still needs a look so that 6 and 5 agree, 59 and 60 agree, and 6 against a ko or 51 against 5 do not.